When a folder tree is nested deeper than a path can name, a recursive run (`-q -r` over the folder) does not optimize the pages down there. It reports each one with "File name too long" and exits with status 1. Only the pages within path reach get optimized. Such trees are legal and do occur, so this leaves real pages untouched. What is wanted is that every page in the tree, however deep, is optimized like the ones above it, and that the run exits with 0.

Today the recursive run seems to reach each page by its full path. Once the joined path grows past what the system accepts, opening the page fails with "File name too long". The run reports that failure rather than skipping the page silently, and it exits with 1. The existing test, PagesDeeperThanAPathCanNameAreReported, pins exactly that. It builds levels of 200-character folder names, holds a descriptor to the deepest folder, and leaves a two-byte deep.htm there. It then expects the error text in stderr and checks that the shallow page was optimized.

The cause is addressing by full path. The way out is to walk down folder by folder, opening each one relative to its parent's open descriptor, so no single name handed to the system is ever long. The related code probably has to move the same way: entering a folder yields a handle, leftover clean-up takes an opened folder, and journals live in the user's state folder rather than beside pages. Each of those still needs a look. I would rather not chdir into the tree, because the working folder is shared state and still has to give the path the program runs in.

The test is renamed PagesDeeperThanAPathCanNameAreOptimized. It writes a real page into deep.htm through the held descriptor and expects exit status 0, printing stderr if that fails. The shallow page must still come out optimized. Since the deep page cannot be reached by path either, the test rereads it through the same folder descriptor, which now stays open until after the run. It then expects those bytes to be the optimized page. The rm of the top level stays, because the fixture's own clean-up cannot reach that deep.